The messages the program shows when saving a list goes wrong never reach translators. This covers a change that was half finished, another program writing at the same moment, a journal that could not be settled, and a line break inside a text. All of them are fixed English strings, so a user running Kesterly in another language gets a translated interface but English text exactly when something has failed and they most need to understand it. These save and journal messages should be translatable like the rest of the interface, and their wording and placeholders should stay as they are.

In the unit that writes a list's files, every message the user can see is built with QStringLiteral, and most are then filled in with arg. giveUp reports two things: Kesterly's new line, which stays stranded in a file that another program added to just after Kesterly did, and a rollback that could not be completed yet. finish collects troubles, starting with "the journal (%1)". It then adds notes about a save that completed but had trouble finishing, or about files another program replaced at the same moment. save adds a sentence to an earlier pending save's message telling the user nothing of the new change was saved. QStringLiteral is invisible to lupdate, so none of this can be translated.

I will wrap each of these in QCoreApplication::translate and include QCoreApplication. I am choosing that over tr() because this is core code in free functions and in Unit. Unit is probably not a QObject, and I don't want to pull in Q_OBJECT or a dependency on widgets. I will use a single context, "ListFile", for every save-related message: the journal code, the append and replace checks, changedFailure, and lineBreakProblem. Translators then find all the list-file wording in one place, and identical sentences such as "Could not open \"%1\" to add to it: %2." share one translation. Using QT_TRANSLATE_NOOP with a later lookup would also work, but the strings are formatted immediately, so translating at the call site is simpler.

Some details need care. Several fragments are glued onto why.message() or earlier.message() and begin with a leading space. That space has to stay inside the source string, and translators will need to keep it, which is a little awkward. Still, I would rather not reshape the concatenation now and risk changing the English output. The joined quoted file lists use separators like "\", \"" and ", ". Those stay as QStringLiteral because they are punctuation, not wording. The numbered placeholders remain %1, %2 and %3, so a translation can reorder them. Text inserted through reason(error) and through commitNote_ comes from elsewhere and is translated there, if at all. Words like "the journal (%1)" are embedded fragments inside a larger sentence. That limits how well grammar can be handled, but it matches the current structure.

Other places need changes too. The journal, the append and replace checks, the open and read path, and the list-text check all need the same wrapping in the same context. The project's .ts files then need regenerating so the new source texts appear. Any other QStringLiteral message in this save path that I miss would stay English, so it is worth searching for the remaining ones.

A test should pin down that with no translator installed, every message comes out word for word as before. The existing failure-path tests should keep passing unchanged if they compare text. A further check could install a small QTranslator for the "ListFile" context, trigger something like the pending-save failure, and confirm the translated sentence appears with its arguments filled in.